The HTTP code sits in a top-level `xlt::http` namespace, even though it is a system-facing service like the file helpers. Its GBK/UTF-8 conversion goes through a `codepage` namespace that is being folded into `text`. Group the HTTP module under the system layer so the namespaces match the source layout and call sites read consistently.

At present this HTTP module opens and closes `namespace xlt::http`. It reaches the file helpers as `files::path_to_utf8` when building a POSIX `file://` URL. `address_to_url` turns a GBK address into UTF-8 with `codepage::gbk_to_utf8`. The `codepage` namespace is becoming `xlt::text`, and its inline `utf8_to_gbk`/`gbk_to_utf8` wrappers are leaving that header. Callers elsewhere, such as the tests, the CLI commands and the benches, are moving to `text::gbk_to_utf8`. So this file has to follow or it stops compiling. Those functions are probably declared in some other `text` header now, and I should check that this file's includes still bring it in.

I'll move the namespace to `xlt::sys::http` and update the closing comment to match. I'll write `sys::files::path_to_utf8` out in full rather than relying on lookup from inside `sys`, so the call reads the same as anywhere else. Every caller of `http::get`, `file_url` or `address_to_url` outside `sys` needs its qualification updated too, which still needs a search. The behaviour must not change. The existing URL tests should still pass as they are: the percent-encoding of a GBK address and the Windows and POSIX `file://` forms.